The Signatures page's tool row lacks the About... and Exit... buttons that every other page's tool row has. Users on that page have to switch pages or use the menu to see the about box or quit. Add both buttons so that they behave exactly like those on the other pages.

Right now TSignaturesPage builds only four left-side buttons: VerifySignature, VerifyDownload, SignFiles and NewSigningKey. The other pages' rows end with right-aligned About and Exit buttons, for example SYI/SYExit, ASYI/ASYExit and HSI/HSExit. I'll add the same pair through the panel's AddRightButton. Their object names will be SignaturesAbout and SignaturesExit, with the "about" and "exit" icons. The page shouldn't run these actions itself. It can expose AboutButton() and ExitButton(), and TVkDE::BuildSignaturesPage can Bind them to About1Click and Exit1Click, the same handlers the window already uses. That keeps one About and one Exit path, and both buttons stay tied to the window's state.

For tests, the workbench already walks every About command and checks that it opens a fresh about box that is gone after closing. It also walks every Exit command and checks that it closes the window. Adding the new buttons to both lists covers their behaviour. The Signatures page test should also require a tooltip and an accessible name on both buttons.